When a chosen or stored coin picture cannot be read, the message should say whether the picture is too large or the file is damaged, and should give the reason. Today that verdict is worked out apart from the reading itself, by looking at the bytes a second time. The result is that the "too large" wording can disagree with the reason the reader actually gives. For example, a header that claims an impossible width may be called merely unreadable. The reader's own judgement should decide the message, so users are told truthfully why their picture was refused.

At present, readChosen calls CoinPictures::makeThumbnail and gets a reason back. If the thumbnail is null, it then asks LargePictures::failureReason about the same bytes and treats any non-empty answer as "too large". The local helper viewedAt does the same after CoinPictures::readPicture. readStored calls CoinPictures::pictureSize, and when that fails it never sets tooLarge at all. So the flag comes from a second, separate inspection of the file rather than from the read that actually failed. Only the PNG path for 16-bit pictures shared logic with that check. Other formats, such as a huge BMP header, could be judged inconsistently.

The cleaner fix is for the CoinPictures functions to report tooLarge themselves, through an extra out-parameter beside the reason. The reader is what compares the size against the megapixel limit, so it knows. I'll pass &chosen.tooLarge and &viewed.tooLarge into makeThumbnail, readPicture and pictureSize, and drop the include of LargePictures.h here. LargePictures seems to be turning into PngFiles, which takes the too-large rule as a parameter, so this file should no longer reach into it. I'm also turning viewedAt into a public PictureReads::readViewed so tests can call the same path that readStored uses. That needs a declaration in the header.

Edge cases matter here. In readStored, the first step is pictureSize. If it refuses the size, viewed.tooLarge must already be set, because readViewed is never reached. If pictureSize succeeds, the later assignment replaces viewed entirely, and readViewed sets the flag from readPicture. A 0 by 0 header must be "impossible", not too large. A width of 2147483647 by 1, or a BMP of 100000 by 100000, must be too large with the megapixel wording. Damaged data, a cut-short file and a wrong header checksum must all stay false. The signatures of makeThumbnail, readPicture and pictureSize in CoinPictures still need a look and an update, and so do the other places that call them.

Tests should feed each of these byte arrays through the readers for 8-bit and 16-bit PNG, JPEG and BMP. They should check that the reason begins with the expected words and that tooLarge matches. The test file includes PictureReads.h, so it can exercise readViewed directly.